The template interpreter is welded to the concrete report class. Every statement handler takes the full report object, yet it only needs the run's bookkeeping (statement counting, nesting and include-file tracking), the report variables and the report's public interface. As a result the interpreter cannot be driven or tested without building a whole concrete report, and report internals are exposed to code that should not touch them. I want the interpreter to depend only on the template run and the report interface, with no change to how templates behave. The default cell alignment should also be a named value rather than a bare number.

Today every handler (RowStatement, CellStatement, TextStatement, ForStatement, IfStatement, IncludeStatement, DefaultsStatement) and both entry points, InterpretSections and InterpretTemplateFile, take a TReport3&. Inside them the report is used in three ways. It is a route to run state through report.TemplateRun(): CountStatement and the TNestingScope and TFileScope guards. It supplies the variables through report.Variables(). And it is used as a report: FindRow for headers, LoadTemplate for includes outside a cell, and the default font name, size and style. Only the last of these belongs to the report. The first two belong to the run that walks the template.

So I will pass the TTemplateRun itself through the whole interpreter. The run exposes CountStatement and Variables(), and Report() gives the report that headers, includes and defaults act on. The alternative is to keep passing the report and hide it behind a narrower interface. That still makes every handler go through the report to reach the run, which is backwards: the run is the object that lives for the length of one interpretation. The scopes already take a TTemplateRun&, so handing them run directly tidies up the existing code rather than adding a new dependency. ApplyFontAndAlign and DefaultsStatement only read and set font defaults, so they can take const IReport3& and IReport3& and be given run.Report(). Header lookup and LoadTemplate also go through run.Report(). For that to compile, Report() probably has to return the IReport3 interface, and FindRow and LoadTemplate have to be reachable through it. I still need to check that.

The main edge case is include handling. Inside a cell, IncludeStatement recurses with InterpretTemplateFile on the same run, so the file scope still catches a file that is already being read. Outside a cell it calls run.Report().LoadTemplate. That must reach the same run again and not start a fresh one, or recursion detection and statement counting break for top-level includes. TReport3::LoadTemplate therefore has to pass its own templateRun_ into InterpretTemplateFile rather than *this. Variables have the same concern: the run's Variables() has to be the same store the report used before. Otherwise values set by computing statements, or by for loops through Set(var, …, false), would vanish between includes. The array form of for still reads the count from base[0] and sets base# and the element. None of that logic changes, only where the variables come from.

Separately, the literal 5 used as the align default becomes kAlignCentre, here and in the page-loading code. The value must stay the same, so I need to confirm that kAlignCentre really is 5. Otherwise stored reports and templates that leave out align would shift.

The header declaring InterpretSections and InterpretTemplateFile must forward-declare TTemplateRun in place of TReport3. This file now includes TemplateRun.h and ReportVariables.h rather than TReport3.h. Any other caller of these two functions has to be updated too. I expect the report's own LoadTemplate is the main one, but I will search for others.

Tests should show that behaviour is unchanged. A template with nested for and if sections should produce the same rows, cells and texts, with substituted variables. An include inside a cell and one at the top level should both work, and including a file from within itself should still raise the error. A header reference should resolve to an earlier row, defaults should carry into later cells, and a cell without align should still come out centred. If the run can be built against a minimal IReport3, a test that drives the interpreter without a full TReport3 would show the decoupling.